During a run, a message box that the machine thread is waiting on freezes everything. It is application-modal, so the "URGENCE" stop button cannot be reached, and the wait does not notice the stop while the box is up. The emergency stop must stay reachable beside such a message and must interrupt the wait and close the box. Stop requests should also be seen sooner during ordinary waits.

Today `VueMachine::Message` posts the box to the window thread with `MontrerMessage`, and then `Attendre` blocks on the future until OK is pressed. The box opens through `Ouvrir` with `Qt::ApplicationModal`, so the rest of the window, the stop button included, is dead. The machine thread also checks nothing while it waits. `AttendreMessages` wakes only every 250 ms, which is slow for the machine's input checks that ride on those wakeups.

I am adding `MessageInterruptible(texte, arret)`. It passes a shared `QPointer<QDialog>` to `MontrerMessage`, which fills the pointer in and opens the box non-modal. It then polls the future every 20 ms. On `fermee_` it returns false. When `arret()` reports a stop, it queues a `reject()` on the box through `VersFenetre` and returns false. I use a `QPointer` because the box is `WA_DeleteOnClose` and may already be gone, and the check `if (*boite)` covers that. Because the reject is queued after the show on the same window thread, the pointer is set by the time the reject runs. `Publier()` runs before the box and again after a stop so the display is current. I am also cutting the `AttendreMessages` timeout to 50 ms. A test should check three things: a stop raised while the box is open closes it and returns false, OK returns true, and closing the window ends the wait.